TIFF files carrying an alpha channel do not show their transparent parts the way WebP files do. A WebP's transparent pixels come out over white, but a TIFF with unassociated alpha, read through libtiff's RGBA path, shows its colour already multiplied by alpha, so see-through areas turn dark instead of white. Transparent TIFF pixels should look the same as transparent WebP pixels. The test that now covers only WebP transparency should check TIFF too, so every format treats transparency the same way.

The TIFF reader in ReadPixels takes each libtiff raster pixel and copies TIFFGetB, TIFFGetG and TIFFGetR straight into the BGR DIB row. It drops alpha. libtiff's RGBA interface hands back colour premultiplied by alpha, so a fully transparent pixel arrives as zero colour and shows black. Compositing over white is then simple: premultiplied colour plus (255 − alpha) for each channel. That matches what the WebP path already produces. I keep it in integer arithmetic and don't un-premultiply and blend again, because that would divide and lose precision. A file whose associated alpha is smaller than its colour could push the sum past 255, so I clamp with std::min before narrowing to a byte.

To test it I need a TIFF with real alpha. The testing helpers can write plain RGB TIFFs, so I'll add one that writes 8-bit RGB with EXTRASAMPLE_UNASSALPHA, four samples per pixel, contiguous, as a single strip. That makes libtiff do the premultiplying itself, which is the path real files take.

The existing WebpTransparencyShowsWhite test already builds a gradient, an rgba buffer, and an expected overWhite picture, plus a framed canvas for a frame smaller than its canvas. I'll rename it TransparentPixelsShowWhite and turn it into a table of name, bytes and expected picture. Each row loads its file under SCOPED_TRACE so a failure names the format. The TIFF row reuses the same rgba and expects the same overWhite result. This pins down that both readers agree within ExpectNearRgb's tolerance. The tolerance absorbs the rounding in libtiff's premultiplication.